The test suite now runs under Wine's winxp64 version switch as well. But the Vista-only refresh test skips itself there, because it accepts only the vista and winxp switches. XP x64 is a non-Vista system, and this test should check it like winxp.

Right now RefreshedByTheOperatingSystemOnVistaOnly reads KESTOVA_WINE_VERSION. It skips unless the value is "vista" or "winxp". Then it sets `vista` to true only for "vista" and asserts that IsVista() matches. The other test files are gaining a winxp64 case: osXP64, version 5.2 build 3790, and workstation editions that depend on the native architecture. Nothing in this test depends on architecture, though. Under winxp64, IsVista() should be false, just as under winxp, and the kWineVersions table records IsVista false for that entry.

So the fix is to add "winxp64" to the accepted switches and to update the skip message so it names all three. I considered inverting the check to "skip anything but vista", but that would widen the test to every switch and go beyond what is asked. The rest of the test body after the IsVista assertion probably runs the same way for both XP switches, but I still need to read it. The test should show that under winxp64 it runs instead of skipping, and that IsVista() is false there.